The plain-text table output of the search commands misaligns columns when cells contain Chinese text, and it assumes every header is Chinese. Chinese values push later columns out of line, and ASCII headers make their column too wide. Columns should line up as they appear on a terminal, where Chinese characters take two columns, whatever text is in headers or cells. Lines should also not end in trailing spaces.

Right now `printText` measures widths in two different ways. For headers it multiplies the character count by two, because the comment assumes the headers are Chinese. For cells it uses the plain QString size and pads them with `leftJustified`, which counts QChars, not terminal columns. A Chinese value in a cell is therefore measured at half its on-screen width, and every column after it shifts right. An ASCII header is counted at double its width. The header row and the data rows are also padded by separate code, so the two can drift apart. Every column gets two extra spaces of padding, including the last one, which leaves trailing whitespace.

I will use one width measure for headers and cells alike. It counts code units at or above U+2E80 as two columns and everything else as one. This is rough: combining marks, other wide scripts and characters outside the BMP (each of which is two code units here) will still measure wrong. It is still far better than the two mismatched rules in use now. I will write both the header and the rows through a single line routine, so they cannot disagree. That routine pads every column except the last.

I should check that `t.row(r)` returns as many cells as `columnCount()`, because the routine indexes `cells[c]` directly. A test should cover a table that mixes ASCII and Chinese in both headers and cells, and check that every column starts at the same display offset on every line. It should also check that no line ends with spaces, and that a table with no rows prints just the header line.